The writing side of the LAS benchmark suite reports a third figure alongside the host-provider write and the raw in-memory encode. That figure is a cursor walk that sums the same keys a writer reads, and the header comment calls it what any writer through the contract pays at least. It does not measure writing and adds noise to the comparison. I want the writing section to compare only the real LAS write against the plain-array encode, with the header comment describing exactly those two.

The benchmark file times reading and writing LAS format 7 records. On the writing side, BM_LasWrite drives a host provider into a LAS file and BM_RawLasEncode encodes the same points from plain arrays. BM_CursorWalkWriterKeys only walks a cursor from cloud.provider->GetIterable(WantAll) and accumulates position, GetReal(0), GetUnsignedInteger(0) and GetColor(0)->g into a sum. It encodes nothing. Calling it a lower bound for a contract writer is a guess about what the writer's inner loop looks like, and it puts a third number next to the two that actually answer the question.

I am removing the benchmark function outright rather than rewording the comment or folding it into BM_LasWrite. Keeping it around as a "floor" invites people to read the gap between it and BM_LasWrite as encoder overhead, and nothing guarantees that reading is right. So the BENCHMARK registration goes too, and the header comment drops the clause about the cursor walk and ends after the plain-array encode. BM_RawLasEncode and BM_LasWrite stay as they are, and so does the reading section.

The function was the only use of WantAll, GetColor and GPointDouble that I'm aware of, so I need to check whether any of them are now unused. An unused helper in the anonymous namespace could trigger a warning. The includes are probably still needed by other benchmarks. No test is required. The check is that the binary builds and lists only the remaining seven benchmarks.